Two spots in the bus's IIS code are out of line with the project's formatting style. In `updateIisDmaClock`, the conditional that computes bytes per second runs past the column limit. In `writeIisRegister`, the register cases cram several statements onto one line. Bring both into the standard layout so the formatter check passes and the code stays readable, with no change in behaviour.

This is purely a layout fix. In `updateIisDmaClock`, the ternary that picks between `4ull * clocks.pclk / divisor` and `4ull * IisInterface::kDefaultSampleRate` is broken after the `=` and then runs as one long line. That line is probably over the column limit. I'll start the expression right after the `=`, break before the `:`, and line the second arm up under the first. Then the condition (`iis.psrWritten && divisor <= clocks.pclk`) and both results can be read at a glance. Nothing about the arithmetic or its evaluation changes.

In `writeIisRegister`, the cases for `kIiscon`, `kIismod` and `kIispsr` each pack a flag write, a register store and a `break` onto one line. That is probably not how the formatter is set to lay out case bodies. I'll give each statement its own line under its label. The `default: break;` with its comment about IISFCON and IISFIFO is already a single short statement, so it stays as it is. The order of operations stays the same throughout: set the written flag, store the value, then break. After the switch, `registerSlot` is still updated. No tests need to change, since behaviour is the same. Running the formatter over the file afterwards should show no further changes.